Loading a VUSK bundle reads its schema.yml by following whatever that path points to. If the extracted entry is a link, a named pipe or a device, the load can read content from outside the bundle or hang. The loader should read schema.yml only when it is a plain regular file inside the bundle, and otherwise fail with a clear error.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks and closes the descriptor. LoadBundleRefsFromSchema calls it on the schema path. Before that, loadBundleRefsFromBundle checks that the file exists with ::stat, which follows links. Opening a FIFO this way would also block. I will keep ReadFile as it is for other callers and move its read loop into an internal helper that takes an already-open fd and closes it. A second entry point opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on that same descriptor to require S_ISREG. Checking the opened fd rather than the path leaves no gap between the check and the read. O_NONBLOCK keeps the open from waiting on a pipe, and fstat then rejects it.

When fstat fails or the type is wrong, the fd must be closed before returning the "not a regular file" error. The existence check in the loader switches to lstat. Tests should cover three cases: a schema.yml symlink is refused, a FIFO fails promptly instead of hanging, and a regular schema still loads.